The NF-e import benchmark reports only one figure for each pass, so when import gets slow nobody can tell whether the time goes into reading the XML files and building the proposal or into storing the notes. The benchmark should show each pass split into those two phases.

Right now the timed lambda builds the import context with stb::contextoImportacao, reads the batch with stb::LeArquivosNFe, prints the first error if there is one, and then calls stb::GravaImportacao to count the stored notes. Whatever wraps the lambda probably times it as a whole, which lumps parsing and proposing together with the database writes. I want the split inside the pass itself. So I start a QElapsedTimer at the top of the lambda, take a reading in milliseconds right after reading and error reporting, and after GravaImportacao I print both that reading and the remaining time as "read and propose" and "store".

Wrapping each step in its own timer would also work, but one timer taken twice is simpler, and the two figures add up to the lambda's total. The context setup and the stderr print count toward reading, which is fine because they are small. I use nsecsElapsed so short passes still get sub-millisecond precision before rounding with %.0f. The kNotas check after the passes stays as it is. Nothing outside this file needs to change for the timing. It can be checked just by seeing that each pass prints the new line and that its two figures sum to about the pass total.